When the graphics device uses its GL backend, it has to draw into the game's display window. Today that window is always created without GL support, so nothing the device renders can reach it. Windows made for a GL-drawing device should support GL. Windows for other backends should stay as they are.

CreateDisplayWindow builds its SDL window flags only from the Win32 style: resizable when the style allows it, borderless when it has no caption. It never asks for SDL_WINDOW_OPENGL. GL attributes such as the context profile and double buffering have to be set before the window exists, so the device cannot fix this after the fact. I'll ask D3D9GetBackend whether the backend is GL. If it is, I'll call D3D9GLPrepareWindow to set the attributes, and add the OpenGL flag only when that call succeeds. That keeps the GL details in the d3d9 layer rather than in window code.

If the display refuses the attributes, the window is still created, just without GL. The device then probably fails its own way later, rather than window creation failing here. The tests that drive the window path force D3D9_BACKEND_RECORDING, so headless runs never touch GL. A test should check that, under the recording backend, window creation is unchanged.